The undo countdown and the deletion delay run on real timers, so a test can only shorten them; it cannot step through the undo window and check what a tap does at a given moment, such as just before a tick or while an earlier deletion commits under the pointer. Tests need to take over the clock, so every deletion timer and countdown tick fires only when the test says so. Separately, the organisation's code list needs its own undo banner look: a delete icon, a slightly transparent box, and a solid error-coloured pill reading "<label> (<seconds>)" that stays legible on dark themes.

Today UndoCountdown owns a repeating QTimer. The constructor connects its timeout to a lambda that decrements m_secondsLeft, stops the timer once the count reaches zero and emits ticked(), and start() sets the interval from UndoTiming::tickMs and starts it. The deletion timers elsewhere probably use their own timers too. UndoTiming only exposes commitMs and tickMs, so the most a test can do is make the waits short and then sleep. That cannot reliably put a tap at 999 ms versus 1000 ms, or hold the button down while an earlier commit rebuilds the list.

I want one entry point through which every deferred action passes: UndoTiming::schedule(ms, context, fire). By default it forwards to QTimer::singleShot with the context object, so the callback is dropped if the context is destroyed first. When a test installs a static scheduler function, schedule hands the call to it instead, and the test decides when each callback fires. I considered keeping the QTimer and letting tests poke it, but a repeating member timer cannot be routed through a plain function hook. Chaining single-shots can, and it also means a test sees each tick as its own event.

So the countdown loses m_timer and gets a private scheduleTick(). start() keeps its m_started guard and calls scheduleTick() once. Each tick decrements if the count is above zero, schedules the next tick only while the count is still above zero, and then emits ticked(). That keeps the old number of emissions: it stops after the tick that reaches zero, just as the timer used to stop. Because the next tick is scheduled before the emit, a slot that deletes the countdown during ticked() is fine, as the pending callback is bound to `this` as its context and is dropped. A test scheduler has to honour that context rule as well, and the header comment should say so. tickMs is now read each time a tick is scheduled, not once at start. The deletion commit timers elsewhere must go through schedule() too, or the test's clock would control only half of the behaviour. I still need to check each of those call sites.

For the organisation's list I'm adding an optional undoLabel parameter to UndoBanner::paint, defaulting to an empty string so existing callers keep their look. When it is non-empty, paint uses a larger radius (kLabelledRadius), the container at 0.8 opacity, the deleteOutline icon in the error colour, and a solid error-coloured pill. The pill text is "<label> (<n>)", with a little more horizontal and vertical padding. The pill text should be white, but on a dark theme the error colour is light, so there I use s.onError instead.

One subtle point: the message text used to inherit the pill's pen (onErrorContainer). With a white pill pen that would turn the message white, so I set the pen back to onErrorContainer before drawing the message, in both looks.

A test should own the clock, step it with the program's real 4000/1000 ms values, and tap the banner at several points in the window: 0, 1, 999, 1000 and right before the end. After each tap the group must be back, and it must stay back after the clock runs well past the delay. It should also delete an entry above, let that commit land between press and release on the lower banner, and check that the tap still undoes the right entry and opens no details sheet. Finally, a later commit reaching the file shows that the earlier timers have all fired or been dropped.